Every package in a loaded catalogue keeps its run file, description file and preview picture as full strings, and each one repeats the CD folder at its front. Large menus therefore hold the same folder text many times over. Package files should take less memory. What a package reports must not change: the same full paths as before, empty where the menu gives none. A package must also keep its own menu's folder when a later menu file is read with a different folder.

In the main form, the selection handler, the Setup button and the Preview button read the package's RunFile, TextFile and Bitmap directly as QString fields. Those fields are why the memory is wasted, because each is stored already joined to the CD folder. The catalogue side will keep the files compactly, without the folder where possible, and build the full path when asked. So TAppDescription exposes RunFile(), TextFile() and Bitmap() as calls instead of fields. Here I only switch every read to the call form and keep the logic as it is. Setup is enabled only with a run file, Preview only with a bitmap, and the pane shows the "nodescription" text when there is no description file.

Each call now builds a string, so Setup_ExtSpeedButtonClick computes RunFile() once for the empty check and again for resolvePathCase. I could hold it in a local. These handlers run on a click, though, so the extra call costs nothing worth the extra line, and the plain form matches the other handlers.

Other readers must move to the call form too: the JSON writer in writeShow, the benchmark, and the menu-file tests. The JSON writer can simply store the resolved values in its field table. A new test should pin the full paths that come back for these cases: a relative file, a file with a leading backslash, an absolute path outside the folder, the folder itself written as a lone backslash, and a value with an embedded NUL. It should also check that a second menu read with another folder leaves the first menu's packages unchanged.